kemlua's entry point needs several fixes. `--serve` only works as the very first argument, so `--profile` cannot be combined with it, and there is no way to watch what a served endpoint does. The version line repeats kemlua's own version where it should show the library's. The interactive prompt is a bare line reader: no editing, no history, no completion, and Ctrl-C kills the process instead of stopping the running chunk.

Wanted:
- `kemlua [--profile FILE] [-v] --serve NAME HANDLER.lua` works, and `-v` makes it log each request.
- `--version` reports the library version that is actually loaded.
- The prompt behaves like a usable REPL.

The help text and the header comment should describe all of this.

Today `main` checks whether `argv[1]` is exactly `--serve` and, if so, hands the whole argv to `kemlua_serve` before `parse_options` runs. As a result, `--profile` in front of `--serve` turns it into an ordinary option that `parse_options` does not know. `select_profile` never runs for the serving path, and no flag reaches the server. `--version` is handled in `main` before any Lua state exists. That is why `print_version` can only print `KEM_VERSION` twice: it has no way to ask the library for its version. The prompt is `read_line`/`load_statement`/`interactive` in this file. It uses `fgets`, tries "return " first for expressions, detects an incomplete chunk by the trailing `'<eof>'` in the syntax error, and prints results through the global `print`.

I want `--serve` to be an ordinary option parsed by `parse_options`. It takes NAME as its argument, like `--profile` does, and leaves the handler as the script operand. `run_options` must then skip the NAME when it walks argv. Once it is parsed, I can validate the combination in one place. `-e`, `-l` and `-i` are rejected. A missing handler is rejected, and so is "-" as the handler. Anything after the handler script is rejected too. Any of these prints a reason and falls into the existing usage-and-exit-2 path.

Then `select_profile` runs as usual, and `kemlua_serve` receives the name, the handler path and a verbose flag. It no longer receives raw argv, so its signature in the other file changes with it. On that side, `verbose` logs each delivery and request.

The awkward part is `-v`. It already means version, and the usage line wants `-v` to mean verbose under `--serve`. I record the bare `-v` separately as `dash_v` during parsing and resolve it in `main` once I know whether `--serve` was given. With `--serve` it sets `verbose`; otherwise it sets `version`. Spelled-out `--verbose` is accepted only with `--serve`; without it, kemlua prints an error and exits 2. `--version` together with `--serve` prints the version and neither selects a profile nor starts serving.

For the version line, I move the version printing into `protected_main`, after `kemlua_open_environment`. There I read `_LOADED.libkemluautils._VERSION`, which the library now registers. If the module is missing, or is not a table, the line says "unknown" instead of failing. The function restores the stack top either way.

The prompt code moves out to its own file, behind `kemlua_prompt`. That file takes over line editing, history (`KEM_HISTORY`, defaulting to `~/.kemlua_history`; empty means none), Tab completion, `=expr` and Ctrl-C. `docall` switches to `kemlua_pcall`. Probably that helper adds the traceback and whatever interrupt handling Ctrl-C needs, so script runs and `-e` chunks stop with "interrupted!" the same way. I still need to confirm its stack contract matches the old `base` juggling, in particular that it leaves the error message on top.

Tests should pin down the option matrix:
- `-v` alone prints the version, and the library field there comes from the loaded library's `_VERSION`.
- `-v --serve N h.lua` is accepted as verbose.
- `--verbose` without `--serve` exits 2.
- `--serve N` with `-e`, with no handler, with "-", or with trailing arguments exits 2 with its message.
- `--profile` before `--serve` is honoured.
- `--serve` with no argument reports that it needs one.

For the prompt, a piped session should still evaluate expressions and statements, and the help text should match the new synopsis.